Upcoming tests for the substitution standings need several substitution days on disk before they start. Each day needs its records, a few paid teachers and its own date. The shared substitution test fixture has no direct way to set such a day up. Without one, every test would repeat the same global-variable setup by hand, and one test's day data could leak into the next.

Today the fixture sets period labels and a working date of 14.09.2026, and it can build a raw day file as SaveSubstitutionDay writes it. It cannot save a day through SaveSubstitutionDay itself. The coming standings tests count records from saved days: LoadSubstitutionTotals reads every listed day from the key date up to the day before the working date. So they need real saved days across several dates. Writing each record through gSubstRows, gSubstRowTexts, gSubstRowCount and gTeacherPaid in every test is noisy. It is also easy to get wrong, for example by forgetting to clear gTeacherPaid.

I'll add a static helper, saveDay. It takes a date, a vector of plain records (absent, period, subject, class, substitute, paid, plus an optional text) and an initializer list of paid teachers. It saves the working date and switches to the given date. It marks the paid teachers and fills the rows from index 1 as shorts, then asserts that SaveSubstitutionDay succeeds. Afterwards it resets the day globals and restores the working date. That way the next saveDay call, or the test body, starts from empty day variables.

Going through the real save path, instead of the raw-file builder, keeps the tests honest about the format. Because ASSERT_TRUE sits inside a void helper, a failed save returns early and leaves the globals unrestored. The test fails anyway, so that is acceptable. I also need the vector include.